If the tool is killed while it creates the vehicle database, it can leave behind a file that holds no table. The next write then finds "a database" that has no cars table and fails. Instead, such a leftover file should be treated as missing: the user is asked to create it, and the write succeeds. A database that another instance has just made must still be kept.

Today Create claims the path with O_CREAT|O_EXCL and then builds the table in place through SqliteConnection. The file is removed only on a thrown EDatabaseError. A crash or kill between open and COMMIT leaves a 0-byte file, or one without a table, and sometimes a journal. WriteVehicleRecord only checks QFileInfo::exists, so it skips the create prompt and then fails on that file. Another program creating in place can leave the same debris. Deleting on failure cannot help when the process is killed. So I build the file under a temporary name beside path and rename it into place, which is atomic, so a partial file never sits at path. I also add a static IsCreated(path), meaning the file holds at least one table, and use it in place of the exists check. A file that cannot be inspected counts as created, so that opening it gives the real error.

Create leaves an existing file alone if IsCreated is true, so another instance's rows survive. Otherwise it replaces the file and first unlinks any -journal, -wal or -shm beside it, because SQLite would play a stale journal back into the new file. The temporary file is unlinked unless it was placed. The tests should cover a 0-byte file, a file whose only table was dropped, and a creation killed at each step, both ours and one made in place. After each kill, our own creation must leave no file at path. Every case should then write the row, with the prompt appearing exactly when the file was not yet whole. OpenForReading and LastReadError appear to lose their last users, so their declarations can go.